When a long job runs on the main thread and serves the event loop between its steps, the client windows keep repainting. Frame timers and posted calls also fire while the data they draw from is half changed. The result is flicker, drawing of inconsistent state, and callbacks running in the middle of the job. We want a way for such a job to freeze the windows: each client window should show the picture it had when the freeze began, while timers and posted calls wait. Dialogs must keep working. Freezes must nest. When the freeze ends, everything resumes, and each timer that came due during it fires once.

Today process_events pumps Qt and then drains the PostQueue. A frame timer's timeout calls on_timer directly through guarded. A ClientWidget or GLClientWidget repaints from its events whenever Qt asks. So a job that calls process_events to keep its progress dialog alive lets every paint, timer and posted call run against a model that is mid-change. I'll add hold_windows(bool) to the backend interface with an empty default, so the scripted backend holds nothing, and implement it in QtBackend. It keeps a nesting count in State::window_holds. Only the transition from zero to one or from one back to zero does any work, and a release with no hold standing is ignored.

On hold, PostQueue gets a main-thread `held` flag, and run() returns early while it is set. The calls stay queued rather than being dropped. Timer callbacks check window_holds and record the (window, timer_id) pair in a set, which collapses repeats, so each missed timer fires only once. Every visible client widget grabs its current picture into a HeldPicture. Its paint path then paints that picture over the palette background instead of calling on_paint or gl_paint. I am not pausing the QTimers themselves, because restarting them would disturb their intervals.

On release, I post one call per missed timer, after whatever was already queued. At fire time each call re-checks that the timer still exists and that the frame is still alive, since either may be gone by then. I then queue a QueuedConnection invocation of the queue's run() so the backlog drains without waiting for the next process_events. Each widget's held picture is dropped and the widget gets an update(). A test should pin down nesting (inner release keeps the hold), the single firing of a missed timer, and the order of posted calls against missed timers.